The library treats the host's return flags as proof of failure, but they are not: some hosts return 0 from writes, from the project-directory call and similar calls even when the call succeeded. A host like that makes every transfer and measure aggregation report refused writes and skip marking the target as changed, and makes the project directory come back empty. Some read and write failures are also swallowed or shown halfway through a command, which then carries on. Outcomes should not depend on those flags, and failures should reach the command's own error handling. Callers also need a way to parse a tolerant number without catching an exception.

Today every set call in this file passes its host result through CountRefusedWrite, which bumps a file-level counter whenever the result is 0. RunTransfer and AggregateMASObjectNamingFailure read RefusedHostWrites before and after their work. If the count rose, they report a failure built from RefusedWritesText, and the transfer returns without marking the target as changed. GetProjectDirectory returns empty when tlGetProjectDir gives 0. The design assumes a 0 result means the host refused. It does not hold: the result says nothing reliable, and a host whose open results are all 0 makes every write look refused. The user then gets a false error, and the change list misses a real change.

So I am removing the counter and the three functions outright instead of tightening the condition. No threshold on a meaningless flag fixes it. The set calls will just call the host and drop the result. GetProjectDirectory will read the buffer whatever the flag says, so it is empty only when the host writes no text, and the header comment has to say that. The two callers must lose their before/after checks. RunTransfer decides on a stop only by catching TransferStopped, and it shows the text from the process after the process is destroyed, so the window is gone first. The measure path no longer trusts tlSetActiveObject's result; it uses MakeActive, which probably checks which object is really active. Both probably need a look to confirm they no longer include this header for the counter.

The second problem is swallowed failures. GetIntValue catches everything and returns -1. GetObjectKennung catches everything and returns empty. SetValueByPKey catches std::exception and shows a plain message in the middle of a command, then lets the command go on as if the write stood. That hides a broken read or write behind a neutral value, or interrupts the user while work continues on a half-written object. I am dropping those try blocks so that exceptions reach the command's own handler, which already names the failing object or stops the transfer. With that gone, the exception and UserInterface includes are no longer used. The -1 and empty results still cover the cases the functions define: no value from the host, or text that is not an integer. Anything thrown on the way now propagates. I should check the callers of GetObjectKennung and GetIntValue that sit outside a command's catch.

For parsing I am adding TryParseFloatTolerant, which returns nullopt when the text is a number in neither notation. Some callers then get the tolerant parse without try/catch. ParseFloatTolerant becomes a thin wrapper over it. The swap of separators moves into a small helper in an anonymous namespace. It turns every point into a comma, or, if there is no point, every comma into a point. The error message keeps quoting the swapped text, exactly as before. Edge cases stay the same: an empty text is still tried in the user's notation first and then with commas turned into points, and one with both separators is still tried in the user's notation first and then with points turned into commas.

On testing, the command fault test should run every command twice. One run uses a host that gives its natural results, the other a host whose open results are all 0. Each call should fail in turn. Whatever fails, the host must survive and the export must return -1. BusyFlag must be free, the change list must stay a dBase table and the selection must come back. Only the command's target objects may change, and a transfer must never merge its target with itself. An object that cannot be made active must be reported to the user.

A smaller unit check should pin the two parse functions. Both notations must parse, and junk must give nullopt from the new function and the unchanged LibraryError text from the old one.